The sources no longer follow one layout. In the msgpack decoding file, short switch cases sit on one line in some places and are spread over several lines in others. Some `case` labels are stacked on a single line. Several loops and returns run well past the line width the rest of the project keeps to. Other files show the same drift in wrapping and comment alignment. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour, so that later diffs show only real edits and no whitespace noise.

The decoding code works, but its layout is uneven. `type_name`, `number_of` and `Values::size` put each `case` label on one line and its `return` or `break` on the next. Meanwhile `undo_byte_array` packs several labels and a whole multi-statement body onto one line, as in `case 32: values.type = Type::reals; load_all<float>(...); break;`. A few one-line `for` loops and early returns, in `load_little_endian`, `load_all`, `undo_run_length`, `decode_integers` and `undo_string_array`, go past the width the project seems to use, which is roughly 120 columns judging by the longest lines that stay on one line. The parameter list of `decode_integers` also puts two parameters on its last line, unlike the others. None of this is a bug. It is what happens when edits are made without running the formatter, and the other files show the same drift.

The cheapest lasting fix is to run the project's formatter over the tree and commit what it produces, not to fix lines by hand. Hand edits would only match the style by luck, and the next run of the formatter would undo them. The resulting rules are probably these. A `case` whose body is one statement goes on the label's line. A body with several statements goes on its own lines. Every label gets its own line, even when labels fall through. Lines past the limit break after the loop or `if` header or after the `=`. A parameter list that has to wrap puts as many parameters on each line as fit, aligned. The `using Bits` alias in `load_little_endian` breaks after the `=` so the nested `std::conditional_t` chain fits. In the other files, short function bodies join onto one line, and trailing comments lose padding they no longer need.

Because only whitespace and line breaks move, I have to make sure no token changes. The fall-through cases need the most care. `Type::integers` falls through to `Type::texts` in `Values::size`. `FLOAT32` falls through to `FLOAT64` in `number_of`. Labels 1 and 4, 2 and 5, and 3, 6 and 32 share a size in `undo_byte_array`. Splitting those labels onto separate lines must keep each empty label directly above the one that carries the body. The `Type::texts` and `Type::reals` cases that only `break` must still reach the return after the switch. I will check that the token stream is the same before and after. Comparing the object files the compiler produces is also a reasonable cross-check.

One risk is that other formatter versions break lines differently, especially lambdas passed as arguments. I would rather pin the version the project expects than chase those differences by hand. This probably needs a look at how the formatter is invoked in the build or the CI scripts.

Every file has to go through in the same pass, including the tests and the geometry and grid sources. Otherwise the next person to touch an untouched file will pick up unrelated reflows in their change. I do not plan to change any names, messages or logic while doing this, so the layout change stays easy to review and to skip in blame.

No new behavioural test is needed. The existing decoding tests should pass unchanged, and they confirm that nothing moved in meaning. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails if any file would change. That keeps this drift from coming back.